When one client stalls and is dropped for not keeping up, the other clients must still get every received byte exactly once. A client that is in step and sits after the stalled one can be pushed out of step by the news of the drop. When that happens the current piece can reach it twice. Each remaining client should see exactly what was sent, whatever its position among the clients.

Today ServeReceived first gathers each piece once for the in-step clients. It then walks all active clients in one pass. Any client not in step gets the header and payload appended to its backlog, and is dropped with "it did not keep up" if that fails. A drop tells the others, and a client that leaves step over that takes the gathered bytes, this piece included, into its backlog. Because the drop happens inside the pass, a later client in the array can leave step partway through. When the pass reaches it, inStep is now false, so the piece is appended a second time. The fix follows what the shared send already does. I first make one pass that appends to the backlogs of out-of-step clients and only records which ones are full. A second pass then drops those. No client changes step during the appending, and the gathering flag is still set as before.

The existing test has only one healthy client, and it sits before the stalled one, so the duplicate never shows. I'll attach a second watcher after the stalled client and feed blocks until the stalled client is dropped, with the client count going from 3 to 2. Then both readers must hold exactly `sent` bytes. I close the extra client before the later part of the test.